There is a new dialog that lets the user pick which USB bridge port to use when several are attached. Nothing checks that its keyboard tab order is sound, as is already checked for the main window's dialogs. Add that check so a broken tab chain is caught.

The test file already checks the tab chain of each dialog it covers with TabChainProblems. The about box and the clock dialog are checked under MainWindowAndItsDialogs, and the progress window has its own test. The port chooser dialog is built from a list of platform::BridgePort entries plus a string. It has no such check, so a control added later could be left out of the tab order without anyone noticing. I am adding a separate TEST(TabChain, PortChooser) rather than folding it into the main-window test, because the chooser is its own window and not one of the main window's menu dialogs.

To build it, I pass two default-constructed BridgePort values and an empty string. Two ports make the dialog lay out more than one choice, so the chain has to cover a list with several entries and not just a single one. Empty fields are fine here, since only focus order matters. The test expects TabChainProblems to return an empty string. I also need to include PortChooser.h.